Float values are printed in "%g" form by widening them to double and going through the general double formatter. Float-heavy scene data is common, so that path should be faster. Float formatting needs its own fast path, and we need strong evidence that it still matches printf's "%g" for every kind of float: signs, denormals, infinities and NaNs.

Today the test file checks float text by calling general(static_cast<float>(v)), which silently widens to double. So it only exercises the double formatter, and only on the handful of values from testValues(). The numeric text header is gaining a float-specific entry point, generalFloat. It uses integer arithmetic for normal floats in roughly the 1e-7 to 1e6 range and falls back otherwise. That code shares sixDigitText with the double path. The risk lies in the new integer digit extraction: tie rounding (to even, like printf), range edges, and the fallback for denormals, zero, inf and NaN.

In the tests I'll add a generalFloat helper next to general and switch the existing float assertion to it. Then I'll add a sweep over the whole 32-bit pattern space with a fixed stride, memcpy'ing each pattern into a float and comparing against viaPrintf("%g", f). Failures will be reported in hex so the exact bits can be reproduced. A stride of 509 gives millions of cases. Under AddressSanitizer, detected via __SANITIZE_ADDRESS__, I'll widen it to 4099 to keep run time sane. The loop counter is uint64_t so that incrementing past 0xFFFFFFFF terminates instead of wrapping. The sweep exists to check that both the fast path and the fallback agree with printf at every sampled pattern.